The step sequencer editor's handlers are still placeholders. They only report that they were called and change nothing. The editor needs working behaviour: piano keys, octave and step buttons, transpose, key offset and step sliders should all edit the sequence. The screenshot tool's seq_edit capture should then show a properly set-up editor state.

Today every SeqEditWindow handler, such as GrandP_Key_ON, ButO_MouseDown, ChangeStepVal or IncrementSteps, forwards to a `handled` hook, and ButO_MouseDown and ButS_MouseDown return a fixed value. Because nothing real happens, the screenshot code pokes `model().StepVal` and `Cur_Pos` directly. I'm routing the window's handlers into an owned editor object, `editor_`. Once that exists, writing model fields by hand skips whatever the editor does on a step change, such as refreshing sliders, labels or the lit piano key. So the screenshot should drive the editor through `ChangeStepVal` and `ChangeStepNo`, not the raw model.

One edge case is that ChangeStepVal probably sends the note out whenever GO_NOT is false. For a screenshot I want the values shown but not sent, so I set GO_NOT true around the loop and clear it before selecting step 5. ButO_Down stays a direct model write, since it is just visual state. A test should check that after these calls StepVal holds the given values, the current step is 5, and nothing is emitted while GO_NOT is set.